Cursors over the store send many small SQL statements, and each one is prepared afresh every time it runs. They also look up a table's column list repeatedly. Preparing costs more than running these statements, so reading data is slower than it needs to be.

Today the Store class offers run() for a QSqlQuery the caller has already prepared. So every cursor step builds a new statement and pays the prepare cost, even though a run uses only a few dozen distinct SQL shapes. I will keep prepared statements in a map keyed by the SQL text and owned by the Store. Each statement is forward-only. I will also cache each table's column names, read once through a "SELECT * ... LIMIT 0" record. Both caches have to be cleared in close() before the database handle goes away, so no query outlives its connection. Callers must bind by index and call finish() after reading, or the reused statement stays active.

To keep the statement map bounded, I empty it once it holds more than 500 entries. A prepare that fails is not cached; it returns null and fills *error. If a table's columns change while the store is open, the column cache goes stale, so schema-changing paths probably need a look. Tests should check that the same text returns the same pointer, that close() drops both caches, and that a bad statement reports an error.